Setting QUORVEX7_SCREEN to something like "Wayland" or "X11" does not work the way the same value does with --screen, because the environment value is matched case-sensitively. It should be accepted in any case, so both ways of forcing the screen backend agree.

SessionEnvironment::fromProcess copies QUORVEX7_SCREEN straight into the session alongside DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, with no normalisation. Whatever compares that forced value probably expects lowercase names, so a capitalised value is treated as unknown. I lowercase the variable at the one place it is read, byte by byte with std::tolower, casting through unsigned char so bytes above 127 are handled correctly, and I include <cctype>. Normalising here means every consumer sees the same form, rather than making each comparison case-insensitive. The other variables stay as they are read, since only the forced value is meant to match --screen. An empty variable stays empty.

A mistyped source now also needs to make listing outputs fail, the same as a grab does, so listOutputs checks sessionFailure first. A test should set QUORVEX7_SCREEN in mixed case and confirm it selects the same backend as the lowercase value. A second test should confirm that listOutputs reports an error for an unknown source.